PNG packing and unpacking currently live in the raster drawing utilities. Model code, benchmarks and tests that only need to encode or decode a frame as PNG therefore depend on the raster layer. I want the PNG codec to be a model-level facility that model and node code can use without pulling in drawing code.

Today DrawUtil carries PackPngBuffer and UnpackPngBuffer next to the stroke and transform drawing. Because of that, PngBuffer, the scene generator and several tests include raster/DrawUtil.h only to encode or decode bytes. That is the wrong direction of dependency for model code. I could have kept a thin forwarding wrapper in DrawUtil, but then the model would still include raster headers. I prefer to move the functions into a model-level PngCodec with Pack and Unpack and update every caller. Their behaviour must stay exactly as it is: Pack clears the target and returns false on failure, and Unpack leaves the target image untouched on bad input. The MAX_UNPACKED_SIDE_FRAMES size guard moves along with the code.

In this benchmark file the include becomes model/PngCodec.h, and the undo packing in the straightforward commit benchmark calls PngCodec::Pack. I still need to check whether anything else here uses DrawUtil before I drop that include. The QBuffer and QImageReader includes leave DrawUtil.cpp. The existing Png round-trip and failure tests, once ported, pin down the unchanged semantics: identical RGBA8888 pixels after a round trip, and unpack targets kept as they were on failure.